The benchmark for loading the visited-links log (32,767 lines) into the address combo box only times the read and compares it with a plain QStringList floor. It says nothing about how the box behaves afterwards, once it holds the whole log. A fast fill is no use if the leftover events, opening the dropdown, or typing into the box then stall the UI. The benchmark should also report these three costs, so that a regression in how responsive a full box is shows up alongside the read time.

Right now the loop creates the window, times the fill, checks that cboAddress lists every line, and then deletes the window. The widget is never shown, and no events are processed while it holds the full list. Deferred layout work, completer model updates and popup sizing are therefore never paid for in the measurement. That is the part a user actually feels after the log loads.

I measure this once, on the first run only, so that the medians for read and floor stay as they are. I show the window, then time one processEvents pass to capture whatever the fill queued. Next I time showPopup followed by processEvents, then hide the popup. For typing, I give the combo box focus and send synthetic KeyPress events, one per character of a 22-character URL. I send them directly with sendEvent and text set, rather than using QTest, because the tool doesn't link the test library and only needs the keystrokes to reach the line edit. Key code 0 with the text is enough for the editor to insert the characters. A final processEvents flushes any queued completer work before I divide the elapsed time by 22. That constant has to match the length of the string, which it does.

The three figures go in a new printed line next to the ratio. The RESULT line and the pass condition, read under 0.2 s, stay the same, so these numbers are informational for now. Showing a window means the tool probably needs a display or the offscreen platform when it runs, which is worth checking wherever it is invoked. I also need the QKeyEvent include.